The preview cache can only shut down by waiting, with no limit, for every running decode to finish. One stuck read on slow storage can therefore hold up closing the app. Shutdown should still stop all queued work, but wait no longer than a caller-given bound. It should report whether decodes are still running, and calling it again should wait more.

Today PreviewCache::shutdown sets m_closed, clears m_queue and m_inFlight under m_queueLock, and clears m_loads. It then blocks on waitForDone of both m_loads and m_prefetches. The joins have no limit, so a decode stuck in a file read blocks the owner's thread. I want a second overload that takes a std::chrono::milliseconds bound and returns whether nothing runs any more. The sibling classes, ThumbnailSource and PersonAvatars, get the same pair. To share the stopping part, I move it into a private close() that both overloads call. The unbounded overload keeps its full waits.

Two pools share one budget. Handing the whole bound to each would double it, so I take a QDeadlineTimer and give each waitForDone what remains, clamped at zero. A bound of 0 means no waiting at all. A decode still running after the return only reads and fills m_memory, so the header must say this object has to outlive it, or the process has to end first. A test should check that a zero-bound call reports false while a decode is blocked, that a second call still reports false, and that a long bound returns true once the decode is released.